The language server and the command-line tool each carry their own code for turning Windows-1252 text into UTF-8. The LSP side has its own copy in its text helpers, and the CLI declares another. Both claim to map the undefined bytes to U+FFFD. That makes two tables and two encoders that can drift apart, and nothing guarantees that a section name, station name or formatted document reaches the editor spelled exactly as the CLI's JSON output spells it. We want a single shared conversion used by every part of the program, so all outputs agree byte for byte.

In this file, the document-symbol builder and the formatter decode Windows-1252 bytes with utf8_di, which lives in the LSP text helpers. That helper and byte_1252 both draw on a private 32-entry table for bytes 0x80 to 0x9F. A slot that is 0 in the table becomes 0xFFFD in utf8_di, and everything else is encoded as one, two or three UTF-8 bytes. The CLI has its own utf8_da_1252 with the same stated intent. The duplication is the whole problem. The CLI output and the editor should never disagree on a name, but with two copies of the table they can.

I am going with a model-level header, model/windows_1252.hpp, that exposes one utf8_da_1252 in the compattatore namespace. The CLI will re-export it with a using declaration so its callers keep compiling. I will delete utf8_di and the LSP's private table outright rather than leave utf8_di as a thin forwarder, because a second name for the same thing invites new callers to pick the wrong one. byte_1252 goes too, though that file keeps its algorithm and array headers. It now includes the shared header, and with byte_1252 gone no reverse lookup remains there that needs the table. In this file the section-header name, the station name (the seventeenth value), the cartello_indicatore detail and the formatter's newText all switch to the shared function. The explanation and diagnostics code gets the same treatment. Every caller of utf8_di across the project has to move over, or the build fails, which at least makes stragglers easy to find.

Tests should pin the edge cases. The five undefined bytes must become U+FFFD. 0x80 must become the euro sign in three bytes. A byte in 0xA0 to 0xFF must encode as two bytes. Plain ASCII must pass through unchanged. A document symbol whose name contains such bytes should match the CLI's JSON for the same input.